Today the shell's save and folder dialogs block the calling thread until the user answers, so a worker from the blocking pool is stuck for as long as a dialog stays open. Dialogs should return at once and deliver the user's answer later, so no thread waits on an open dialog.

The interface `schale::App` declares `speichern_dialog` and `ordner_dialog` as returning a `Dialogantwort`, and its comment says they are called from the blocking pool and wait for the user. That means each open dialog occupies a pool thread. I am changing both to return void and to take a `Dialogende` callback. The callback gets the answer exactly once. It may be called on the event-loop thread or on another thread, and it must not block. I prefer this over a future, because a future would still tempt callers to wait on it.

Every implementation has to follow the new signature: the GTK app, the test shell, and the small empty stubs like the one in this file. A stub has no real dialog, so it calls `fertig({})` right away. This keeps the old behaviour of answering with an empty `Dialogantwort`. One edge case is a callback that runs synchronously, before the call returns. Callers must handle that. Tests should hold dialogs open, confirm that the caller does not wait on them, then answer them and check that each answer arrives exactly once.